The CSV import still takes its limit headings and its query column from values held in the shared state. Those values only exist once the view has been applied, so tests and the fuzzer must fill nine headings by hand first. The import should depend on the grid's column layout instead, the same one the export follows.

Today ReadCsvImport builds its nine limits with allLimits(s). That pairs each OptionRow cell with a gCap… string stored in SharedState. It checks s.gColQuery > 0 to decide whether to look for the query column. BuildImportPreview takes only the state, the file and the blanksClear flag. As a result, the tests and the fuzzer copy catalogHeading(153 + i) into the nine captions and call ApplyViewState(s) before anything works.

I plan to pass a ColumnLayout into both readers and into BuildImportPreview, and ask it hasQuery(). Each limit's heading will come from the shared limit list and its one-line heading, in grid order. I prefer this to keeping SharedState and filling the captions inside the importer, because the layout is the real source of which columns exist. Hidden limit groups must still be matched, so that a full export reads back. The header now needs to include ColumnLayout.h. The callers, the tests and the fuzzer need updating, with the layout taken from ApplyViewState(s). A test should pin down that an exported file, query column included, round-trips with no changes.